The echo browser keeps at most 1200 echos. Anything past that in FIDONET.NA or a compiled summary database is dropped, with only a "first 1200 echos" note. Larger lists should be indexed in full, so every echo in the file can be browsed.

Today EchoTagList holds a fixed array of kCapacity (1200) strings. Both loaders clip to that capacity. The summary-database fuzz target follows the same rule: it expects Count() to equal the number of records minus one, capped at kCapacity. It also takes Tag(i) as a const std::string& into that array. Once the list grows with the file instead, the cap in this check is wrong. The right rule is simply "every record but the last is listed". Tag now returns a string_view into one packed block of text, so the loop has to hold a view rather than a reference to a string.

I prefer a growable block of tags to simply raising the constant, because any fixed bound brings the clipping back. The message text in this check drops the "1200 at most". The length check on each tag and the comparison with ReadSummaryRecord stay as they are. These are what a test should pin down: an empty input gives zero, and a database with more than 1200 records lists all of them in order. The kCapacity references in the other fuzz targets and benches also have to go.